The test helpers for orvel-test only accept a run that exits with status 0. The app-group tables can't describe a case where the tool should end with some other status, for example after an error in the script. A test like that either can't be written in the table form, or it would fail even though the tool behaves correctly. I want a table row to be able to state the exact exit status it expects, with 0 as the default. When the status is wrong, the failure message should show both the actual and the expected status. The existing sanitizer and time-out checks must still apply.

At present, ran_cleanly checks three things. It calls no_sanitizer_report on stderr, fails if the run timed out, and fails if r.status is not 0, printing the status and up to the last 2000 characters of stderr. run_ok wraps run_tool with an EXPECT_TRUE on ran_cleanly that names the script. run_app_case always goes through run_ok, so every AppCase row implicitly requires exit status 0. The need is simply that the expected status is hard-coded.

I could add a separate "expect failure" helper or a boolean. Neither would pin down which nonzero status the tool returns, and that is what a test should check. So I'll generalise instead. ran_with_status(r, status) does the same sanitizer and time-out checks and compares against the given status. Its message now reads "exit status X, expected Y", so a mismatch is clear in either direction. ran_cleanly becomes ran_with_status(r, 0), and run_ok becomes run_expect(script, 0, ...), so existing callers keep their behaviour. The sanitizer check still runs first. That matters because a crash under a sanitizer build could otherwise look like an expected nonzero status. The time-out check also stays ahead of the status comparison.

On the AppCase side, I'll add an exit_status member and an exits(int) setter that returns *this, like timeout(). run_app_case then passes c.exit_status to run_expect. The member needs to default to 0 in the struct, and the header comments should document the new helpers and setter. A good test is an AppCase row whose script makes the tool fail, marked with exits(n), which should pass. I should also confirm that a row with the wrong expected status produces a failure mentioning both values.